Several shared widget helpers carry the old "S" prefix even though they are generic infrastructure and not skinned widgets in their own right. Examples are the process-wide animation timeline, the image button and the skin image lookup. The prefix makes them read as peers of the tab control and the move thumb, and it obscures what they actually are. We want these helpers to go by descriptive names. Every widget that uses them, including the chrome tab control and its tests, should keep behaving exactly as before: the same registration, timing and close-button behaviour. This is a pure naming cleanup.

In the chrome tab control, the shared timeline singleton is used through STimeline::Instance() and STimeline::Existing(). The control registers itself in Relayout() when IsAnimating() is true. In OnNextFrame() it reads Now() to drive each tab's AnimationFrame and unregisters once nothing is moving. StartSlide() feeds Now() into SlideTo. The destructor unregisters only through Existing(), so that a timeline is never created at exit. The close button on each tab is an SImageButton loaded from "skin_tab_close_png". The timeline class, the image button and the skin lookup are now renamed to AnimationTimeline, ImageButton and SkinImage. This file has to follow the timeline and image-button renames, or it will no longer compile.

I'm going to rename references and leave logic alone. Keeping typedef aliases for the old names is one option, but it would leave two spellings in use and hide the intent. Updating every caller in one pass keeps the tree consistent. I'll swap the SImageButton include for the ImageButton one and order the include block alphabetically. Two call patterns have to stay as they are: Existing() in the destructor and Instance() everywhere else. Turning the destructor's call into Instance() would quietly create a timeline during teardown. The same care applies to the move thumb and the GIF player, whose destructors use the same pattern. The move thumb also switches from SSkin::Get to SkinImage::Get. Build files and the moved header and source probably need their paths updated as well, and that still needs a look.

The tab tests should keep pinning the behaviour, now through the renamed class. They disable the timer, inject a clock and tick by hand. At half-way, the first tab's geometry should be QRect(0, 0, 48, 30). The control should still be animating after 199 ms, and at 200 ms it should settle at 97-wide tabs with IsAnimating() false. If those pass unchanged, the rename has not altered timing.